Today the model and firmware version are read from the first "MODEL: " and "VER:" anywhere in a device's configuration reply. If a stored setting, such as a device ID, happens to contain those texts, the wrong model or version is shown. The reply can also be judged complete too early. Only the reply's own markers should count. Values that would contain a marker should also be refused before they are sent.

At present, after() in the model/version parser calls reply.find(marker), and ReplyBuffer::append treats the reply as whole once the MAC tag is present and m_text.find("MODEL: ") succeeds. Both match inside tag items. So a value like "<DeviceID>MODEL: KR-7600 VER:9</DeviceID>" overrides the real markers that follow. I will declare the two markers once in this header and add a search that skips every "<T>...</T>" span. A span ends at the first matching closing tag after its opening one. I will not require nesting to balance, and other names' closing tags do not end the span. An unclosed opening and an empty name "<>" count as plain text. A stray '<' starts the tag again. A naive search for each opening's closing tag turns quadratic when there are many distinct unclosed tags, so the scan has to stay near linear.

carriesItem must also reject values that contain either marker. Both error messages need to name the markers. Tests should cover each of these span rules, a marker before or after an item, the many-unclosed-tags timing case, and readModelVersion when markers sit inside items.